The CDiver constructor's initializer list is wrapped unevenly. Some continuation lines run right up to the column limit and others break early, so the list doesn't match the layout the formatter produces. The source should be brought to the project's standard formatting so that formatter runs leave it untouched and real diffs stay readable.

The CDiver constructor builds its state through a long member initializer list: look direction and velocity, calm, fish counters, state, buoyancy, leg angle and side, trigger, contact, turning, effort, air from g_pApp's m_fMaxAir when g_pApp exists, hold, collision frames, start timer, previous position and rotation, and corners. The break points in that list are not where the formatter would put them, so any formatter pass on this file rewraps it. Related files, namely the header comments, a template declaration, a vertex-buffer call and the CGameApp initializer list, probably need the same normalization in the same pass.

I'll reflow the list by filling each continuation line to the column limit and leave everything else alone. No initializer values change, the member order stays as written so it still follows declaration order, and the body that sets m_fTurnGain to 0.5f is untouched. Reordering or moving defaults into the class would change more than layout, so I avoid that. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports no further edits.